"Keep All Monitors Live" is only checked today for the status, alarm and I/O windows polling in turn with the operation panel. Nothing checks the case engineers actually rely on: arm a speed-triggered capture in the waveform monitor, switch to the operation panel and start a jog. With the option on, the capture should keep asking the drive for its data from behind the panel, fire on the jog's start and upload samples showing rest before the trigger and motion after it. With the option off, the capture should simply stay armed as before.

The end-to-end live test has two cases today. allMonitorsInTurn checks that the status, alarm and I/O windows' requests alternate with the panel's, with "S" on every second exchange and minimised windows dropping out. repliesTakenWhole covers the terminal driver. The waveform monitor appears only as something that never sends "T" because it is not the active window. So whether an armed capture behaves correctly when it is not the active window has no test. That is the point of the live option for someone capturing a jog start, so it needs coverage.

I'm making this a data-driven test with a live column, because the "off" behaviour matters just as much. Without the option, "T" goes out only while the waveform monitor is active. Behind the panel the capture must stay armed, with no upload and no stray "T". I toggle mnuKeepAllLive only when its state differs from the row's value, so the test holds whatever default the menu starts with.

The setup follows what an engineer does. Set CmbTrig to index 0 ("Speed") and CmbEdje to index 0 ("Forward Up"). Click the first CmdON button so "SVON" holds the axis still. Activate the waveform monitor and press CmdRun. Then expect LblJap to read "Now measureing", spelled exactly as the label has it, and wait for "T;80;F;0", which shows the capture is armed. Next, activate commComm and idle for 600 ms so the simulated drive records the samples before the trigger. Then click CmdJOG[0] and wait for "PJOG". I call h.mark() before arming and again before the jog, so each later filter over h.requests() sees only traffic from that phase.

In the off row I idle for 1500 ms. I then assert that no request starting with "T;" went out, that PictYomitorichu is still showing, and that the label still says measuring, and return. In the live row I wait up to 8000 ms for PictYomitorichu to hide, which marks the upload as finished. I also require that "T;80;F;0" went out behind the panel and that "MON;" requests kept coming, so the panel's own poll is not starved.

Checking requests alone would not prove the trigger landed in the right place, so I also look at the uploaded speed channel, h.session().wave.WaveData[1]. According to the comment, the trigger is at sample 63 (position 15). Sample 10 should be near zero in absolute value, sample 62 below the jog threshold, and samples 63 and 127 at or above it. The threshold I use is 133, which the comment ties to the jog's 100 rpm or more; the exact scaling probably needs a look against the drive's units. A unit test in the job scheduler could cover the "T" interleaving more cheaply, but it could not show that the samples straddle the jog start. That is why this belongs end to end against the simulated drive.

To finish, the live row clicks CmdJOG[2] and waits for "JOGOFF" so the simulated axis is left stopped. The test needs the hmon.h and picturebox.h headers plus QComboBox and QLabel. The header comment at the top of the file should mention the new scenario. Whether the scheduler already keeps an armed capture in the live rotation is something the live row will reveal. If it fails, the fix belongs in the polling logic, not in this test.